The test helpers that build synthetic version records and ELF images describe their inputs as "specs": the record input type, the ELF input type, and every variable holding one are named after the word "spec". That word reads as if it pointed at a formal specification, when these are only descriptions of bytes a test wants built. The same wording shows up in comments. I want the helper types, their parameters and the test locals renamed to say what they actually are, consistently across every test that uses them. Test behaviour must not change.

Right now the test helper header defines two input structs. RecordSpec holds four version parts, a list of translation words and key/value text pairs, and buildRecord turns it into the "VXAVER1" record image. ElfSpec holds the class, byte order and a list of named sections, and buildElf turns it into a complete ELF image. It can optionally fill an ElfLayout with the section header offset, the entry size and each section's data offset. Each test that needs an image declares a local called spec, fills it in and passes it to one of the builders.

The trouble is only the vocabulary. "Spec" suggests a formal specification, and the code does refer to real ones elsewhere; the trash header comment cites the freedesktop.org Trash specification. These structs are nothing of the kind. They are small descriptions of a shape the test wants on disk, so I want the names to say that and to stop using the word.

For the record input I'm choosing RecordLayout. It describes how the record is laid out, and no type by that name exists yet. For the ELF input the obvious parallel name, ElfLayout, is already taken by the out-parameter that reports where things landed. Reusing it would merge the input and output of buildElf into one confusing name. So the ELF input becomes ElfPlan: the test plans which sections go in, and ElfLayout reports where they ended up. That split also fits the builder's comment, which I'll reword from "the spec sections" to "the planned sections", and the same for the dataOffsets comment. For the locals and parameters I'm using shape throughout rather than a type-specific name. It reads naturally for both kinds of input and avoids shadowing the existing layout variable in the damaged-headers test.

Everything that names these types has to move together, because the old names will simply stop compiling. That means the helper header, including buildRecord's and buildElf's parameters and every field access inside them. It also means the using-declarations and locals in this file's ELF and program tests, sampleRecord, the version record tests with twoTexts, and recordWithTables plus the case-insensitivity test in the translation choice tests, which spell testing::RecordSpec out in full. The trash header's opening comment gets reworded at the same time so the word "specification" goes there too. I'll grep the rest of the project for RecordSpec, ElfSpec and stray spec locals that still need a look.

There are no behavioural edge cases. No field, default, offset arithmetic or byte order handling changes. buildRecord still computes the length as 68 plus four per translation plus the string bytes, and buildElf still lists the name table last in the section header table. The risk is a half-done rename: a leftover using-declaration, or a comment still mentioning specs. The compiler catches the first; the second needs a search.

No new test is warranted, since the point is that nothing observable changes. The existing suites are the check. The ELF reader has to keep reading all four class and byte-order combinations as "9.8.7.65535", damaged headers still have to read false, and the version record tests still have to truncate texts at the patched length. The translation choice tests still have to pick the right table and match keys case-insensitively. If all of those still compile and pass unchanged, the rename is complete.